Footer figures round halves wrongly. An average whose exact decimal value is 74.675 is stored as a double slightly below that, so "平均0.00分" prints 74.67 instead of 74.68. Footers should round halves up on the decimal value the number stands for, the way people expect.

Right now formatFooter takes a double and rounds its binary value. 74.675 is held as 74.67499999…, so it falls just short of the half and rounds down. A true half such as 0.125 may also not come out as 0.13, depending on how the rounding handles ties. Nudging the double with an epsilon before rounding would be fragile and would misplace real values just below a half. Instead I want the decision made on the decimal the real stands for. So I'm adding a formatFooter overload that takes an ExactDecimal, and the double version will probably route through it with halves going up. Footer averages can then come from an exact sum rather than a summed double.

The footer test table should pin two cases: a stored half, 74.675 giving "平均74.68分", and an exact half, 0.125 giving "平均0.13分". The existing rows for rounding, negatives, optional decimals and patterns without a number should still pass unchanged.